With no serial port present at all, the saved default port is listed in the port box, but the selection never takes effect: first start then fails to write the port setting as it does when ports exist. Starting without the adapter must still select and record the default port.

In Timer4_Timer, a port name that the box does not list is added under a QSignalBlocker and then selected with setCurrentIndex, found again with a second findText. That works when the box already has entries. When the list is empty, though, QComboBox makes its first added item current by itself, and that happens while signals are blocked. The later setCurrentIndex then asks for the index that is already current, so no change signal fires. Whatever hangs off that signal probably never runs, and the port setting goes unwritten.

I keep the blocker and the add, but while still blocked I reset the current index to -1. I also keep the new item's position as count() - 1 instead of searching a second time. The real selection then always changes the index and emits its signal. A port that is already listed keeps its index and is handled as before. To pin this down, the first-start test should clear the system ports and still expect the system keys to be written.